When one render command combines --move with --show, --hide or --text, the overrides are applied in an order that can give surprising results. Positions should be fixed on the base layout first, then visibility and text applied, so every flag combination renders the same predictable image.

Right now main builds the apply lambda, then applies cli.value("show") and cli.value("hide"), then the "text" overrides, and only after that walks cli.values("move"). Each move entry is split at '=', its coordinates split on ',', the object is looked up and checked (that check block can probably bail out), and then o->x and o->y are set. Because the show/hide and text passes run first, the move lookup works on a timeline that has already been changed. I still need to confirm what apply does to the objects, but if hiding affects what the lookup finds, a move on a hidden object could fail or hit the wrong thing.

The simplest fix is to reorder: run the move loop first, then show, hide and text, leaving each block's body as it is. I prefer this to changing the lookup, since position is layout while visibility and text are overlays. Renderer::renderImage still runs last. A test should pass --move and --hide (and --text) for the same object and check that the object ends up hidden, with the moved position and the new text all in effect. It should also check that a bad --move argument still hits the existing error path.